The script fuzzer checks only the steps the parser returns. A drag now stays a single event that gets expanded later, so the steps a script actually plays are never checked. It should also check that every played step keeps time order and keeps its finger on the panel.

Today the fuzz target parses arbitrary text and traps if an accepted script's events go backwards in time. Drags used to be expanded into press, interpolated moves and release inside parseLine, so checking the event list covered them. Now parseLine stores one Drag event with a duration, and dragStep computes the intermediate points later. That means the coordinate arithmetic, which interpolates with long long and casts to uint16_t, and the release timing are never fuzzed. I will run the events through simulator::ScriptPlayer, calling next with the largest possible time so that every step comes out.

For each step I trap in three cases: it is still a Drag (expansion leaked through), its atMs is earlier than the step before, or the first finger falls outside sim::board::panelWidth or panelHeight. A drag can be long, so I cap the loop at 100,000 steps. That is above the 60,002 a single drag plays at most, so at least one whole drag is covered. The header comment needs updating to match.